Prefetching the next matrices while threads are idle brings in the wrong bytes. Every idle thread fetches the same leading bytes of the next round's weights, within one shared budget. But any thread can claim any task, so whichever thread ends up multiplying those tiles often never fetched them. Other threads' fetches are wasted or duplicated.

I want each thread to warm exactly what it will read first in the next round. Each thread should also reliably begin the same part of the work in every job. That way idle memory bandwidth actually shortens the next round.

Today the pool hands out tasks from one shared claim counter. The job number sits in the high 32 bits and the next task index in the low bits, so task order across threads is first-come. `prefetchWhileIdle` takes a span of `Region`s, at most `maxRegions` of them, and cuts them to `prefetchBudget` bytes in total. Every thread with nothing to do fetches those same regions slice by slice. On the caller side, `multiplyProducts` turns its `next` matrices into whole-matrix regions. So the bytes that get warmed are the start of each next matrix, and only the thread that happens to claim those first tiles benefits from them.

The root cause is that the pool cannot say which thread will do which task, so nobody can prefetch per thread. I will give each thread a contiguous run of tasks, computed by a `runOf(count, thread)` that callers can also query. In `run`, each thread's start and end are published in per-thread state before the job number is released, and the caller is thread 0. A thread that arrives in time starts with the first task of its own run. A late thread's run may be taken by others, so the guarantee only holds "in time".

Prefetch then becomes a function of the thread index that returns that thread's `FirstReads`, bounded by a `firstReadBudget`. I considered keeping a span of regions and letting the pool split it by thread. That does not work, because only the product plan knows which weight bytes a range of tasks touches. So the callback lives with the caller: a separate `prefetchProducts` builds the plan, walks `forEachPiece` over the thread's run, and records each piece's first group. This also separates prefetching from multiplying, so `multiplyProducts` loses its `next` argument. The transformer code has to announce its next matrices before each multiply instead.

Several edge cases need care. A region longer than the budget must be cut short, not overrun. A region of zero bytes must be harmless, and the test produces one in every prefetching job where `job % 7 == 0`. Runs can be empty when there are fewer tasks than threads. A single-thread pool still needs state for thread 0. The destructor now has to store the stop job into every thread's `next` before bumping `number_`.

In the existing stress test, the per-job region span becomes a per-thread lambda whose skip depends on the job plus the thread. The test sizes memory from `firstReadBudget`, and the `<span>` include goes away. It still checks that every task runs exactly once, at 2, 3 and 8 threads, with and without prefetching. A new test should pin the run assignment down. With 4 threads and 10 tasks, each run's first task spins until all four have started, so every thread is forced to arrive in time. Over 50 jobs, task 0 must run on the calling thread, and each run's first task must run on the same thread id as in the first job.